Folders cannot be added to the file list today. When a folder is named on the command line, or passed to the running window by a second start of the program, it is treated as an ordinary name and nothing below it gets encoded. Naming a folder should bring in every file inside it. This should also work while the window stays responsive. A run in progress must still see a stable list, so folder contents that arrive during a run should wait until the run ends, the same way plain file names already do.

Right now the interactive session connects PendingFileList::filesReady straight to fileList()->AddFiles(names), so each name goes into the model as it is. Folders are not special anywhere on this path. The session also holds m_pending while the JobEngine runs, through runStarted and runFinished, so the list cannot change under a run. Elsewhere in the project, the main window is getting a FolderAdding object, reached through folderAdding(), and it is built with a callback that warns about folders it could not read. The Add Folder menu action already goes through it with addFolders.

My plan is to split the incoming names inside the filesReady handler. I pull the folders out with FolderAdding::takeFolders, pass the remaining plain files to AddFiles as before, and call addFolders only when there are any folders. I reuse the window's FolderAdding rather than walking directories inline in the session. That keeps one path for the menu and the command line, with the same warnings. It also avoids blocking the window on a large tree. The inline approach would be the obvious one given the current lambda, but it would freeze the UI and duplicate the walk.

The walk may still be producing entries when a run starts, so FolderAdding needs its own hold. I set it next to m_pending.setHeld in both the runStarted and runFinished handlers. Tests should check three things. A mixed list of files and folders adds the files at once and queues the folders. Nothing from a folder lands in the model while the engine is running, and it appears after runFinished. An empty folder list does not touch addFolders.